When the program closes while a sync pass to Kuaipan is running, ending the sync thread does not stop the pass. The pass keeps working through the remaining rows, with the normal pause between them, so closing is slow and more is written after the user has asked to quit. Ending the thread should stop the pass at once. No further rows should be written or logged, and the pass must not be recorded as a successful sync.

The thread's Terminate probably only sets a flag that the loop reads between passes. SyncToKuaipan, once started, probably runs over every row and waits the row pause after each one without looking at that flag. A close that arrives during a pass therefore waits for the whole pass and lets it finish and advance LastDateTimeSyncSuccess. Checking the flag only at the start of a pass, or shortening the pause, would not help. The engine has to ask the thread whether it is ending before each row. Its pause also has to be a wait that Terminate can wake, instead of a plain sleep. A pass that stops early must leave the watermark where it was and write nothing more to the log.

The test uses three items and the default 500 ms pacing, and calls Terminate from the log callback on the first "Create task item" line. It then checks three things: the watermark is still 0, the cloud state holds only what was written up to that point, and the last log line is that create line. In another file, a fault test moves its saved watermark back by one so that any move would show. That probably needs a look together with this change.